Two test setups each place the schedule's first window on the screen area and write the settings file that makes the program open a schedule and play it at start. The code is copied between them. Both should use one shared routine, so the settings keys and window placement can't drift apart.

In writeSchedule, after adding the web page item, I copy Area's x, y, width and height into the first window by hand. Then I open home + "/setting.ini" with QSettings and set Play, PlayType, SchemePath and CloseType so the program plays web.qvsc on launch. ProgramRun::start in the other test does the same thing for page.qvsc, and it also calls sync. The two copies are already slightly different. I want both in the GeneratedSchedules namespace, next to firstWindow and save, because the tests already use those helpers.

In the shared settings routine I will call sync explicitly. That keeps the explicit flush ProgramRun had before it launches the process. writeSchedule only relied on the QSettings destructor, so the explicit sync is a harmless addition there. The window variable is still needed in writeSchedule for appending media, so only the field copying moves. The QSettings include in the test that no longer uses it should go. A test should show that the written setting.ini holds the same four values, and that the first window matches the given rect.